The "plot 3D eps" button quietly leaves traces out. It skips CD traces, and when slot 1 holds no UV trace it does nothing at all, without a word. Users then think their data was plotted. Before anything is written, the button should say which loaded traces it leaves out, with each one's detector and slot.

Today Button15Click clears Memo2 and returns at once if store.HPLC_UV[1] is false. Otherwise it goes on to build the 3D script. That script draws only UV traces, and only beside a UV slot 1. So CD traces, or every trace when slot 1 is CD, drop out without any message. I want one message, given before the early return, so that it also appears when nothing is drawn. It walks slots 1 to 5. A slot counts as drawn when both HPLC_UV[1] and HPLC_UV[s] hold. Any other loaded slot gets its HPLCTITLE, its detector (UV or CD) and its slot number. Empty slots are skipped. I put the rule into a free function, and the fixed prefix into a constant in the header, so the test can build the expected text instead of copying it. When nothing is left out the function gives an empty string and no box appears.

The existing test that loads a CD trace next to UV ones now sees three boxes instead of two. The case with a CD slot 1 now sees one box and still no dialog. A new table test should pin down the exact message text and its order against the "File saved!" box. It should cover UV-only, mixed, CD-only, and UV beside a CD slot 1, and check whether the file is written in each case.